The source tree no longer reads as one style. Short helper functions sit with their whole body on one line, long calls with SQL text run well past the column limit the rest of the code keeps to, and include blocks in several files are out of order. The report test helpers that fill a sample book with stock-in, issue, sale and ledger rows are among the worst offenders. I want every file laid out the way the project formatter would lay it out, with no change in behaviour, so later diffs show only real edits and a formatting check can hold the line.

In this test support file, inside the report_book namespace, IssueCost and Stamp are each written as a one-line function with the body inside the braces. Fill builds a sample book by inserting categories, item codes, stock-in records, issue records (with optional unit cost, reversal number and reversal reason), sales and ledger totals. Several of those book.Exec calls put a long SQL string and its bound value list on one line, or on a continuation line indented under the opening parenthesis, and those lines run well past the width the formatter aims for.

The problem is not in what the code does but in its shape. Formatting has drifted across files: here through long lines and single-line bodies, elsewhere through include lists that are not sorted and wrapped parameter lists that do not match. Nothing forces a single layout, so each edit leaves its own style behind, and diffs get noisy.

I want to run the formatter over the whole tree rather than fix lines by hand, because only that gives one repeatable result that a check can later verify. Function bodies go onto their own lines. Where an Exec call is too wide, the break goes straight after the opening parenthesis, so the SQL literal starts on its own line with a deeper indent and the value list follows. The ledger insert only needs its value list moved to a second line. Every statement in this file keeps its tokens and order: the SQL text, the '供方' and '门市' literals, the placeholders, the ternaries that pick a cost, the reversal number or the "数量错" reason, and the max(编号) lookup all stay as they are.

The main risk is string literals. The issue insert is already two adjacent literals, and they must stay adjacent so the compiler joins them into the same SQL. In this file the formatter only moves whole literals and never splits one. The SQL holds Chinese table and column names, so the measured width probably depends on how the formatter counts those characters. That can leave some lines looking wider or narrower than their neighbours, and that is acceptable as long as the formatter's own output is stable. Include reordering in other files needs a quick look to confirm no header relies on an earlier include, though that is probably not the case.

The test suite should pass without any test edits, and that is the evidence that nothing changed in meaning. The code needs to compile and the report and upgrade tests need to fill their books exactly as before. A check that runs the formatter in dry-run mode and expects no changes should pin down the result, so the style cannot drift again.